In the end-to-end supervision test, the killer thread tracks when it first saw each companion with a vector of pairs and a hand-written linear search. That makes a simple rule, kill a companion once it has lived 150 ms, hard to read. The bookkeeping should read plainly while kill timing and counts stay the same.

The killer thread in CompanionChangesAndVanishedModem polls every 10 ms. For each pid from companions() it searches the vector with std::find_if. An unseen pid is appended with the current time. A known pid is killed with SIGKILL, reaped with waitpid and counted, provided fewer than 9 kills have happened, more than 150 ms have passed since its first sighting, and kill succeeds. The lookup is really a keyed first-seen table, so I'll switch to std::map<pid_t, time_point> and add the map include.

With emplace(pid, now), an existing entry is left alone and the returned iterator gives the first-seen time either way, so the if/else-if collapses into one condition. For a new pid the stored time is now, so the elapsed time is zero, which is not more than 150 ms. The kill therefore never fires on first sighting, matching the old else-if. Entries are still never erased, as before. The test's assertions on the number of companion changes need no change.